The Reboot command's confirmation only asks "Are you sure?". It does not say which switch will restart, or that changes not yet saved with Save Changes will be lost. Pressing Enter may confirm it, because the box picks its own default button. A switch can go down by accident this way. The question should name the switch and its address and state what a restart loses. Enter alone should cancel the reboot. The Save Changes prompt stays as it is.

Both device commands go through RunDeviceCommand. It builds a KvMessageRequest with Ok and Cancel and an Information icon, shows it through KvShowMessage, and only sends the set on Ok. For Reboot the text is just "Are you sure?", and the request does not choose a default button, so whatever the box does with Enter decides the answer. The message request now has a DefaultButton field, and the modal box honours it when the field is not NoButton. So I only need to pass the right value through.

I'll give RunDeviceCommand an extra defaultButton parameter that defaults to NoButton, and copy it into ask.DefaultButton. SaveConfigClick keeps its exact behaviour without being touched, and only RebootClick passes Cancel. For the question I'll append a paragraph built from MainCaptionBase and MainTexts.AgentIP, which means including startup/ModuleStartup.h. I'll use QLatin1String for the caption base and fromStdString for the IP. The reboot's caption, its buttons and the "Reboot" status name stay as they are. I'd rather not make Cancel the default for every command. Save is not destructive in the same way, and its test expects NoButton.

The command test should pin down the full reboot text against the simulator: "The switch KSW-4800 at 127.0.0.1 restarts: changes not saved with Save Changes are lost." It should also check the DefaultButton each command asks for, Cancel for reboot and NoButton for save. The existing checks stay in place: Ok sends exactly one set, and Cancel sends nothing.